The CLI is getting a debug trace, switched on by setting QEL_DEBUG. The signed external-client commands (secrets request, set, list, create) still have no test showing that this trace leaks nothing from the signed exchange. With the trace on, stderr must show the HTTP POST to the external execute endpoint. It must never show the contact link or its token, the external client's private key, any signature, the signed operation, a secret value sent by the user, or a value the service answers with. This should hold for commands that succeed and for ones the service refuses.

The external CLI tests run commands against a fake SignedService. That service checks each Ed25519 signature and records the operation. On a 200 it answers with an object whose value is the literal "LEAKED". That literal is a weak thing to search stderr for. It is short and generic, and it could appear in an ordinary word or message. I want the answered value to be unmistakable, so I'll change it to "LEAKED-VALUE" and use that as a canary. No existing test seems to depend on the old text, but I should grep to make sure.

The new test runs four commands with QEL_DEBUG=1: request with the contact link, set with kValue on stdin, list, and then create after setting executeStatus to 403, so the refused path is covered too. Only the first two are asserted to exit 0. The list and the refused create are there for their traces, not their exit codes. Each run's stderr must contain the line prefix "qel debug: http POST <origin>/api/secrets/external/execute: ". That proves the trace is actually on, so an empty stderr cannot pass the test by accident.

Some canaries are fixed values: the contact link, kToken, the identity's privateKey, kValue and "LEAKED-VALUE". Signatures and signed operations differ on every run, so I'll collect them afterwards from service_.requests(). For each recorded body that has a signature or operation field, I add that string as a canary. I'd rather use the shared test::expectNoCanary helper from support/canary.h than write my own find loop, so a failure names the canary and the command. I guard the dynamic part with ASSERT_GE(canaries.size(), 9u): five fixed canaries plus at least two signature and operation pairs. This fails if the fake stops recording bodies, which would otherwise leave the canary list quietly too small.

One edge case is that list sends no secret value, but it still carries a signature and an operation, so it is still worth checking. Another is that the 403 create still goes through signing, so its signature and operation should be in the recorded requests and checked against every run's stderr. The trace itself, its URL formatting and its query redaction, is covered by its own tests elsewhere. Here I only pin down that none of these secrets appear in the output of any signed command.